Loading a large table at logon takes far longer than it should. Its records sit in big blocks of ordinary memory. The kernel faults those in one 4 KB page at a time, and for a large table that page faulting is most of the load time, even with a thread warming the pages in the background. Large blocks should be faulted in with large pages where the system offers them, and fall back to ordinary memory where it does not. Small blocks should stay as they are, and memory should still not be zero-filled.

Today KvWarmBlock holds a std::unique_ptr<unsigned char[]> from plain new[] plus a size, and starts a KvPageWarming over it. The table array's HandOut does the same with unique_ptr blocks of up to its maximum block size. Heap memory of that size gets no alignment to 2 MB and no hint to the kernel, so each 4 KB page costs its own fault. I want one small owning type, KvPageBlock, that both places use. At or above kKvLargePageBytes (2 MB) it maps its own anonymous region. Below that it takes new[] as before, so small records stay on the heap. I prefer this over an aligned heap allocation because madvise(MADV_HUGEPAGE) needs a mapping I own, and munmap gives the memory straight back.

To align the mapping, I map the size rounded up to the system page plus 2 MB of slack, then unmap the unaligned head and the tail. That way the block holds no more address room than it needs. The madvise is advice only, and I ignore its result. If mmap fails I fall back to new[], which throws std::bad_alloc when memory really runs out. I keep the mapped length separately from the requested size, because Release has to know whether to call munmap with that length or delete[]. Moves have to leave the source empty, and move assignment has to free the old memory first.

KvWarmBlock keeps its member order: the block comes before the warming, so the warming ends before the memory goes. The table array's blocks vector changes its element type and uses emplace_back and Data(). The test should cover sizes below, at and just above the threshold, including sizes that are not whole pages. It should check that every byte keeps its value, that large blocks start on a 2 MB boundary, that a moved-from block is empty, and that assigning one block over another keeps the new one's bytes.